When a connection string can't be resolved, the error text repeats it in full, password included, so the password appears on screen and in logs. It should be masked for both the "PWD" and "Password" keys, including quoted values that contain semicolons. Separately, a write that gives up because another workstation held the write turn too long needs one consistent message. A transaction that never actually began must not be treated as open.

`resolveConnectionString` throws a `DbError` whose message quotes the text it could not read, so a bad string like "UID=kalvero;PWD=…" exposes the password. I'll declare a public masking function beside `connectionStringOf` and use it wherever the raw string enters a message. It must handle both key spellings, spaces around "=", and quoted values with ";" and doubled quotes inside, replacing only the value with "***" and keeping the key and the other pairs. The test feeds unparsable strings and checks that the message never contains the secret. It also pins one exact masked form, "DSN=a;PWD=***;UID=b; Password = ***".

In `Transaction`, `m_open` currently starts true, so an object whose begin failed still looks open and its cleanup would roll back something that never started. I'll start it false and probably set it only once begin succeeds. A private `rollback()` lets the destructor and error paths share the undo. A static `busyMessage()` gives `run` and the callers one wording for the case where another workstation keeps the write turn past the bounded wait. The workstation tests also need a look: after a server restart, the next write should work at once.